The same MIDI magic numbers are hard-coded in several places: the default 480 ticks per quarter, the SMPTE flag bit 0x8000 in the division word, and 60,000,000 microseconds per minute. These copies can silently drift apart. Each value should be defined once and shared, so readers see one meaning and one source.

Right now the header's Division struct defaults its word to a literal 480, and smpte() tests the literal 0x8000. The song-plan default, the BPM-to-microseconds conversion in CMidiFolio and the tempo code in CMidiTempo::SetTempo each carry their own literals too. I'll put these values in the shared event_kinds header under smf and reference them from every site: kDefaultTicksPerQuarter, kSmpteDivisionBit and kMicrosecondsPerMinute. I'm not adding a Division-local constant, because the song plan needs the same default and a local one would just make another copy.

Types need care. word is uint16_t, so the default constant must convert to it without narrowing, and the bit mask has to keep its 0x8000 value. BpmToUsPB does integer division, and it casts the constant to int so the result keeps its current integer value. SetTempo divides in double after a cast, and its rounding stays the same. That file also changes its using declaration from detail::TruncSaturating to platform_detail::TruncSaturating, so I still need to check where that function is declared. Tests should pin the defaults: a default Division reports 480 ticks per quarter and is not SMPTE, a word with bit 0x8000 set reports SMPTE, and the BPM conversions give the same results as before.